The script host opens every standard Lua library, so the game's scripts can use the debug library to reach into the state's internals and bring the engine down, and can use the package library to load native code. A script stuck in a loop, even one wrapped in pcall or a coroutine, holds the frame for ever. When a script fails, the reason goes only to the log, so the start-up check cannot report why. A script object created from inside a coroutine keeps that coroutine's state, which may be gone by the next frame.

Today the constructor calls luaL_openlibs, which brings in every standard library, debug and package included. Run loads and calls a chunk with no limit on how long it may take. On failure it writes the message to the log and then drops it. CreateScriptObject hands the lua_State it was called on to the new CPLuaScriptObject. If that call came from a coroutine, the state is the coroutine's thread, and the object would later step on a thread that may already have been collected.

For the libraries, I can open everything and then clear debug, package, require and module, but that leaves the libraries registered elsewhere in the state. It is simpler to open only the set the scripts are written against: base (which brings coroutine with it), table, string, math, io and os. I open each one the way luaL_openlibs does, by pushing the opener, pushing its name and calling it, so each library registers under its usual global.

For runaway code, I use a count hook that charges instructions against a budget and raises an error once the budget is spent. That error ends the run like any other script error. The budget has to belong to one run, not to the state, so Run renews it just before the pcall, and the hook is installed once in the constructor. The script object's step is a separate run, so that code probably needs its own renewal call, which I still have to check. There are edge cases to handle. A loop that keeps calling pcall around an inner loop must not be able to swallow the error and go on for ever. A loop that keeps creating and resuming coroutines must still be charged, which depends on how hooks carry over to new threads. Unbounded recursion must also end cleanly. For CreateScriptObject I pass host->m_state instead of L, because the main state outlives any coroutine.

For the start-up check, I keep the last failure in m_lastError and expose it through GetLastError. Run stores the Lua message there, or "unknown error", and logs it as before. RunFile and RunStartScript store "it cannot be read" when the file fails to load, so the check always has a reason to report.

The tests should pin down the globals that exist and their types. That means print, pcall, table, string, math, io, os and coroutine are present, while debug, package, require and module are nil. Each library should actually work, coroutines included, and indexing debug should fail with the usual error. The tests should also show that a plain loop, a loop that catches errors, a loop spawning coroutines and deep recursion each get stopped with the object named in the log. Other objects should keep stepping, the state should keep running scripts afterwards, and a small budget should still let repeated runs and a long-lived coroutine go on because the budget is renewed each run.